Backing up a volume is slower than it needs to be. The traversal already reads blocks on a separate thread, but every block's digest and chunk map is computed on the caller's thread, after the previous block's compression, encryption and network send are done. While that happens, the reader thread sits idle, so only one core does real work. The per-block digest work should overlap with consuming the previous block whenever the reader has spare time. Block order, hashmap contents and the bytes sent must stay the same, and stop requests and errors must still end the traversal cleanly.

Today `VolumeSender::run` calls `foreachBlockInVolume` with a lambda that forwards to `onBlock`. That callback does everything on the caller's thread. It calls `vi::describeBlock` to compute the digest and chunk map, compares the result with the parent hashmap, writes the used runs through the compression/encryption chain, and sends what collects in `buffer_`. The traversal's reader thread only publishes a block and waits for the caller to finish with it. The describe step is probably the heaviest part of a block, so it is the obvious thing to move onto the idle reader.

I want to split the callback into two stages behind a `BlockConsumer` interface. `prepare()` does the describe work and may run on the reader thread. It runs only when the reader already has the next block in hand while the caller is still busy, and at most once per block. `consume()` always runs on the caller's thread, in block order. A block carries a `prepared` flag. If prepare has not run, consume calls it itself, so the result is the same either way. `VolumeSender` implements the interface privately and passes `*this` to a new overload of `foreachBlockInVolume`. The old callback overload stays for other users.

The result of prepare has to live somewhere until consume picks it up. The traversal owns two buffers, and each block reports which one holds it through `block.buffer`. So I keep `prepared_[2]` indexed by buffer. While the reader prepares block n+1 in one slot, block n's description sits in the other and cannot be overwritten. Consume copies `prepared_[block.buffer]` into a local `desc` before setting `dataOffset` and `dataLength`, so the slot itself is never changed. The stop check stays at the top of consume. An exception from prepare on the reader thread has to surface from the traversal exactly like one from consume, and the volume must be closed afterwards. That belongs to the traversal side and needs a look there.

While I am at it, I also want to stop copying the encoded bytes. `sendEncoded` currently allocates a `piece` vector and reads from `BufferSink` into it, chunk by chunk. The plan is to switch to a flat buffer sink and send straight from `buffer_.data()` in pieces no larger than `kFileBlockSize`. Then I clear the buffer afterwards instead of draining it by reads. That drops the length parameter and the "read returned zero" failure path. `held` becomes 64-bit and is narrowed to 32-bit only when stored into `desc.dataLength`. The check that the counted position matches the buffer size stays.

Other things that change with this: the header gains the base class, an `override` on the destructor, and the new members. `VolumeTraversalInfo` publishes a whole `VolumeBlock` and carries the consumer pointer. The reader loop has to decide when to call prepare and set the flag under the mutex.

Tests should pin down several things. Blocks are consumed in order on the caller's thread. With a deliberately slow consumer, the reader prepares at least one block. The slot for each buffer holds that block's own preparation, which can be checked by comparing the offset and a digest at consume time. Another test should make prepare throw at some offset and check three things: the exception comes out of the traversal, no more than three blocks were consumed, and the file has no open descriptors left. The existing callback-exception test should also check that descriptors are closed.